Warnings from `meterctl dial` look different from the same warnings in `meterctl check`. Dial prints "meterctl: warning: panel2.cfg:24: …" where check prints "panel2.cfg:24: warning: …". Dial also does not always say what check says about the settings and the table. A UTF-16 table is the case to look at: the preview should start from what the plug-in actually reads and warn as check does.

Each warning dial gives about these files should be check's line, word for word, on standard error. The page should list it as "FILE:LINE: TEXT".

Dial should also warn when a Backstop is set on a needle that turns counter-clockwise.

Today the `Warnings` class in the dial code holds plain strings that already carry their place, as "FILE:LINE: TEXT". `sayWarnings` prints each one with "meterctl: warning: " in front. Only `WarnAboutTooFewPoints` goes through a `Reporter`, so a single run of dial prints warnings in two formats. Every caller builds its own prefix by hand: `panelPath + ':' + std::to_string(line) + ": "`, an `at` string, and for settings findings a small branch that drops the line when it is 0. Because the place is baked into the text, stderr cannot put "warning:" after the location the way check does.

I will keep each warning as its parts: file, line and text. `DialPage::warnings` becomes a vector of a small struct, with an empty file meaning "about no file" and line 0 meaning "about the whole file". Standard error then goes through `Reporter::Warn(file, line, text)`, which gives check's format for free. The page still needs one string per warning, so a helper builds "FILE:LINE: TEXT". It leaves out the line when it is 0 and the whole prefix when the file is empty.

The edge cases matter here:
- The duplicate-needle warning in `ChooseNeedle` is about the panel as a whole, so it goes in with line 0.
- Settings findings already carry a file and line, which may be empty or 0, and now pass straight through.
- I still need to check that `Reporter::Warn` prints an empty file and a zero line the same way check does. Otherwise the two commands will differ exactly on those warnings.

For the table, dial now reads it through `ReadTable`. I need to check what that does with a UTF-16 file; it probably does not give check's warning. I will read the raw text with `ReadInput` and test it with `LooksLikeUtf16`. If it is UTF-16, I warn at line 1 with the same shared text check uses, kept in a shared warnings header so the wording cannot drift. Then I merge the text with `meter::MergeTableText`, so the page shows whatever the plug-in would take from the file. The `Warnings` object has to exist before the table is read, so that this warning comes first. That probably matches the order check reports in, but I still need to confirm it.

`ReadImageOrWarn` currently takes a single "what|effect" string that it splits on '|'. I will give it separate `what` and `instead` arguments and a line number. The background, needle and gauge loops each repeat the same day/night read-and-record logic, so one local lambda can do it once. It skips reading once `broken` is set, so the loops no longer need their own early exits. The first undecodable image is still the error that gets reported, and the function still returns nothing when `broken` is set.

The new Backstop warning fires when `needle.backstop` is set and `initialAngle > lastAngle`. It says the simulator's stop may hold the needle at InitialAngle and asks the user to check it in the cab.

The header comments on `DialPage` need updating to match the new struct.

The existing tests expect "meterctl: warning: " lines, so they need a helper that turns a page text "FILE:LINE: TEXT" into "FILE:LINE: warning: TEXT". A new test should write a settings file and a table that check warns about. It should then assert that each warning line check gives about those files appears in dial's stderr unchanged, and in the page without "warning: ". One case should set a Backstop on a needle with InitialAngle above LastAngle.